The score entry panel can only be filled one cell at a time by clicking the on-screen digit and symbol buttons. That is slow for anyone who already has a song written out in numbered notation. Users want two things. First, they want to open a text view of the song being entered, paste or edit jianpu text there, and load it back into the entry grid, with mistakes reported in words they can act on. Second, they want to type notes directly from the keyboard: digits 0–7, '-', '.', '/', and Backspace, from both the main keys and the keypad.

Today EntryPanel only wires its picture buttons, such as ImgNextOper, ImgPreOper and ImgOperInsDB, to EntryEditor actions. Nothing turns text into cells and nothing reads the keyboard. The jianpu parser now lives in the core formats layer as ParseJianpu/WriteJianpu with JianpuOptions and JianpuMode::Paste, and the file importer already uses it. EntryEditor is gaining Fill, TypeDigit and TypeSymbol. What the panel lacks is the UI glue: a button, a text window, and a key handler.

I'll add a TextButton next to the other picture buttons and a TextWindow owned by the panel. The window takes two callbacks. Check returns the parser's summary for live feedback, and Accept returns an empty string on success or a reason on failure. Accept runs inside RunGuarded so that an exception surfaces through m_dialogs and does not escape the window. I considered letting the window call the parser itself. I'm passing callbacks instead, because the cadence (m_editor.CadenceCode()) and the title and credit fields belong to the panel, and the window should stay a plain editor.

To fill the window, EntryText writes row 0 plus every following row up to the first blank cell. If the editor hasn't started, the table header means nothing yet, so I build a header from the fields instead: InfoType "0", the song name only when it isn't empty and isn't EntryEditor::TitlePrompt, the art, lyricist and composer fields, and the current cadence. The round trip then shows what pressing start would produce.

In AcceptText the tricky part is deciding who wins for the title and credits. If the text gives a title, it wins. If not, a started entry keeps its current SongName. An unstarted one borrows the name field if that is usable, and otherwise the text is refused with a message asking for a "歌名：" line. The three credits follow the same pattern through parallel arrays. A credit given in the text is also written back into its QLineEdit. A missing one falls back to the started header, or to a non-empty field. After m_editor.Fill I set EdSongName from the resulting table, because Fill may cut the header to capacity. An UpdatesHold wraps the fill so the grid repaints once.

TypeKey takes raw virtual-key codes. It refuses when the panel is hidden, when the text window is visible so typing there isn't stolen, or when Shift, Ctrl or Alt is held. Digits map to TypeDigit. Keys 96–103 are the keypad digits. 189/109 map to symbol 3 (dash), 190/110 to symbol 1 (dot), 191/111 to symbol 2, and 8 clears. Any other key returns false so the caller can pass it on. Whatever forwards key events to TypeKey still needs a look in the main window code. The new sym_text resource and the header declarations also have to exist.

Tests should pin down a few things. EntryText of an unstarted panel should reflect the fields and drop the title prompt. Accepting untitled text should be refused when neither the editor nor the field supplies a name. Credits should come out right for each of the started and unstarted branches. A parse error's text should come back unchanged from Accept. Modified keys and keys outside the table should return false, and keypad codes should type the same as the main digits.